When account commands list users through NetUserEnum, the store hands back every account, even when the caller only wants names matching a pattern. On a directory holding thousands of accounts, each listing pages through all of them just so the caller can throw most away. Callers should be able to say, before starting a listing, what shape of name they want: fixed texts in order, with the first anchored at the start of the name and the last at its end. Stores can then leave out names that cannot match. Results must stay correct: no name that fits may be dropped, and Windows keeps listing everything.

Today NetUserEnum takes the decoded cursor, a byte budget and the fits_buffer callback, and calls store->list_accounts with only those. The store has no way to learn what the caller will keep, so a directory-backed store reads every entry. The backend interface is gaining a NameShape parameter on list_accounts: a vector of texts compared as bytes. A store may list extra names outside the shape, but it must never leave out one inside it. So I need this entry point to carry a shape through.

I can't add a parameter to NetUserEnum, because its signature mirrors the Win32 call and the commands also build against real Windows. So the shape goes in first through a separate call, narrow_next_listing, which stores it in a file-scope next_listing_shape. NetUserEnum takes that value with std::exchange at its very top, before any parameter check. That way an early ERROR_INVALID_PARAMETER return still clears it and a stale shape can't narrow some later unrelated listing. The shape only matters when a listing starts. A resumed listing keeps the shape it started with inside the store, so passing whatever is pending on a continuation is harmless. The caller still judges each returned name itself. The Windows and test stubs need a narrow_next_listing too, and the scripted one records the last shape.

Tests should cover several things. A shaped listing returns every matching name and keeps creation order across batches of any size. A listing with an empty shape still returns everything. Two interleaved listings each keep their own cursor and shape. And a shape is consumed by the one call that follows it, even when that call fails on its parameters.